The lake country list window is its own hand-written grid, with a separate edit-form opener, localisation and launcher. The other lookup tables are moving to one shared lookup list and edit window. The country list should work the same way as the rest, so the behaviour stays consistent and this form stops carrying duplicate code.

Today TFrmLakeCountryGridForm derives from TFrmAGridBaseSetup. It overrides OnCallCreateEditForm and FormLocalizeControls, and it declares its own static Launch, so the grid's columns, captions and edit-window opening are written out for countries alone. The lookup edit window is being generalised so that TFrmALookupEditBase serves every lookup kind from a TZtLookupMember description. The matching list side, a lookup grid base constructed from a member such as ZtLookupCountry, should do the same for grids. I will make the country form a thin subclass of TFrmALookupGridBase. It passes ZtLookupCountry to the base constructor, and Launch forwards to LaunchMember<TFrmLakeCountryGridForm>.

Keeping the class, rather than opening a generic grid directly, keeps the existing Launch entry point. It also keeps a distinct type that the "bring forward" lookup and window<T>() in tests can find. The separate country .cpp implementations probably go away, and the build list needs checking. A test should open the list from the menu and check that a second Launch brings the same window forward instead of making a new one. It should also check that the grid shows the country rows and that choosing New or Edit opens the country edit window.